The tool catalogue sent to the model puts digest tools and task tools together at the very end, after read_attachment. The digest tools (digest_history and the tool that records shown items) belong to fetching and reading messages. They should sit right after fetch_messages so that the catalogue follows a natural working order: fetch, then check and record digest memory, then search and read, then tasks. Task tools should stay last. Nothing else in the catalogue should change, including tool names, descriptions and schemas.

Right now build_tools pushes fetch_messages, then search_messages and the other reading tools, ending with read_attachment. Only after all of those does it call append_memory_tools. That single helper appends digest_history, the digest-recording tool and the task tools, starting from list_tasks. The ordering matters because the model reads the catalogue in sequence. Keeping digest memory next to fetch_messages links "what was already shown" to the step where a digest is built. Task tools are a separate concern and fit well at the end.

Reordering each push_back inline inside build_tools would work, but the helper is already a clean boundary, so I'd rather split it. append_digest_tools gets the two digest functions and is called right after fetch_messages. append_task_tools gets list_tasks and the task tools that follow it, and is called where append_memory_tools used to be. The old name goes away. It probably has no other callers, but I'll grep to confirm. The shared helpers scope_prop, source_prop and the item schema used by the recording tool must stay defined above both functions. Their text stays byte-identical, because only the position in the array changes.

A test should check the order of names in build_tools(): digest_history and the recording tool come immediately after fetch_messages and before search_messages, and list_tasks comes after read_attachment. It should also check that the total tool count and the set of names are unchanged, so nothing is duplicated or dropped during the split.